The project's names for its shared data types are inconsistent. The dictionary's and search code's plain structs (the ranked phrase a best-phrase search returns, the dictionary's word entry, the peg-list entry) go without the R prefix that the dictionary class RDictionary carries. The menu command tables also use capitalised member names that differ from the rest of the code. The wanted outcome is one naming convention across the codebase, including the best-phrases dialog, so readers can tell at a glance what a name is. Behaviour must stay exactly the same.

The best-phrases dialog keeps its search results as a vector of the ranked-phrase type. That type appears in the Marks helper, in the SearchRun's found list, and in ShowPhrases and FillList. FillList copies each result's phrase into phrases_ and builds the table rows from the same vector. The type is being renamed to RRankedPhrase to match RDictionary. The other files rename WordEntry to RWordEntry and Peg to RPeg. They also lowercase the menu command fields, so command.Menu becomes command.menu, info.Title becomes info.title, and so on. This file only needs the ranked-phrase spelling changed, and every use has to change together so it keeps compiling.

I am renaming outright, with no alias for the old name. A leftover alias would quietly let the old spelling live on and undo the point of the change. The header's BestSearch std::function type and the declarations of ShowPhrases and FillList have to match the new name. So do FindBestPhrases, MakePhrase, and the peg-list code's WordPool, PhraseChoice, AllFree and ChoosePhrase. I still need to search the whole project, tests included, for any other use of the old names, since anything I miss will fail to build.

Nothing changes at runtime. The marks, the skipping of uncovered-digit words, the table filling and the tooltip text all stay as they are. The existing tests for the dialog and for FindBestPhrases should pass untouched apart from the renamed type. A clean build with no remaining references to RankedPhrase, WordEntry or Peg is the real check. No new test is needed beyond making sure the test sources compile under the new names.